Entering advance mode can report success even when the frame refuses it. Today, any answer from the frame counts as confirmation. That includes answers left queued while reading was paused, and the reply to the leave-diagnosis command sent just before. The host should treat advance mode as entered only when the frame actually answers the advance-enter command.

Right now EnterAdvanceMode clears m_bResponseReceived, writes the advance-enter report up to five times until one write succeeds, sleeps 50 ms, then polls in 10 ms steps, up to 100 times, until the flag is set. Dispatch sets that flag whenever ClassifyInputReport returns ResponseFlagChange::Set, and that happens for any answer. So a stale reply that Dispatch processes during the wait sets the flag and passes a refusing frame as entered. A reply queued while reading was paused can do this, and so can the reply to the leave-diagnosis command.

I will add a dedicated atomic, m_bAdvanceAnswered. Dispatch sets it only when report[0] is HID_REPORT_ID and report[1] is HID_CMD_ADVANCE_ENTER. I keep the generic flag untouched because other commands probably rely on it. I still clear m_bResponseReceived as before. EnterAdvanceMode clears the new flag before writing, loops on it, and returns it.

For a test, the stepped frame fake needs a write observer that runs before each write is answered. With it, the test can inject an unrelated answer at the moment advance-enter is written and check that EnterAdvanceMode returns false when the frame ignores the command. A second test should check that it returns true when the frame really answers advance-enter.